When a document fails to load because of a bad character reference (such as "&#0;", a surrogate, a code point past U+10FFFF, or a reference with no digits or no closing ";"), the diagnosis quotes the offending reference. It decides which reference is bad with its own scan, separate from the rules the load applies. The two can drift apart, so the message may blame a reference the load accepts, or miss the one it refused. The diagnosis should quote exactly the reference the load refused, written as it appears in the attribute or text.

Today `xml_diagnosis` calls a local helper, `bad_character_reference`, on each attribute value and each pcdata node. The helper walks every "&#", reads an optional lowercase 'x' and then digits, clamps the value at 0x110000, and reports the first reference that is malformed or names U+0000, a surrogate or anything past U+10FFFF. The loader has its own `read_character_reference`, which decides what the load really refuses. So the same rules live in two places. Nothing ties them together, and whenever the loader's parsing changes, the diagnosis quietly stops describing the actual failure.

I would rather have the loader answer the question itself than keep the copy in sync by hand. I'll add a function in the loader's namespace, declared in its header, that runs `read_character_reference` over each "&#" and returns the first refused reference as written. For that, `read_character_reference` must report a length even when it fails. If the digits are missing or no ';' follows, the length stops before that point. If the reference closes with ';' but names a forbidden or too-large code point, the length includes the ';'. This matches what the local helper quoted. It means moving the too-big check after the ';' check and updating the comment. The diagnosis then calls the shared function in both places, and I delete the local helper. Its includes (`<algorithm>`, `<cctype>`) should be checked to see whether anything else still uses them. The diagnosis file also needs the loader header, which it may already include.

Tests should pin down the quoted text for each case, in both an attribute and text content. "&#0;" and "&#xD800;" are quoted whole. "&#x110000;" keeps its ';' even though it is too big. "&#12" with no ';' is quoted without one. "&#;" comes out as "&#". A valid reference such as "&#65;" next to a bad one must not be blamed.